If the Remote Client crashes, or the disk fills, it can leave its single-instance lock file empty, cut short or full of garbage. Such a file should never stop the next client from starting: when no running client answers for it, the lock is stale and the new client should take over. There is a second case. The lock can be held by a process that is still alive but does not answer. Then the refused client should not simply vanish. It should say that Remote Client cannot start, and name the holding process and the lock file, so the user knows what to clear.

The guard's tests cover three cases: two guards in the same folder, a missing or unusable folder (where the client runs unguarded), and the whole program. In the program test the second client ends with 0 without touching the settings. After the first client is killed, a third client runs normally: it shows its window, takes a screenshot, writes Width=446 to its settings and leaves a Tcp.log.txt. No test covers a lock file whose contents cannot be read as a lock. No test covers a holder that is alive but silent, and none checks what the refused instance reports in that case.

A lock left by a crash or a full disk can be zero bytes, a single newline, binary junk, or something shaped like a real lock with a nonsense pid such as -12. If the guard judges staleness only from the pid stored in the file, any of these can probably make it wait or refuse forever. My rule is this: if the file cannot be read and nobody answers on the guard's channel, the lock is stale and the new instance claims it. I still need to check how the guard in the other file decides this today and change it so it follows that rule.

There are two shortcuts I want to avoid. The first is to delete the lock whenever acquiring it fails. That would take the lock away from a living holder that is merely slow or hung, and two clients would then run at once. The second is to rely on a stale-lock age. That would treat a long-running holder as dead. "Unreadable and unanswered" is narrower than both. Once a holder is readable and alive, its lock stays on disk, and the test checks that the file still exists afterwards.

The refusal also needs care. When a living instance answers, the newcomer gives way silently, as the existing two-client test expects, so the refusal stays empty. When the holder is alive but never answers, the refusal text must start with "Remote Client cannot start". It must include the holder's pid and the lock path in native separators. In the test the holder is this very test process: it holds the lock with QLockFile and never listens. So the expected pid is QCoreApplication::applicationPid(). Waiting the full answer time would slow the test, so it sets the answer wait to 100 ms through setAnswerWait.

At the guard level, the test loops over four kinds of bad contents, each in a fresh temporary folder. For each one it checks three things: acquire succeeds, the refusal is empty, and a following guard in the same folder now finds a holder that answers. That next guard must refuse with an empty refusal, which proves the reclaimed lock really works and is not just a deleted file. At the program level, I plant four zero bytes as LubelineRemoteClient.lock in the instance folder and expect a completely normal run.

The normal-run checks are now needed in two tests. I'll move them out of the two-clients test into a fixture helper, expectANormalRun, and have both tests call it. The existing test keeps the same assertions: normal exit, exit code 0, the screenshot, Width=446 in the settings, and the log file. Only their location changes. The new guard test also needs QLockFile included.